The Russian-language check only walks the program's windows and the texts their widgets show. Message boxes, input prompts and file-dialog filter strings appear only at runtime on particular paths, so an English word or an untranslated string in them goes unnoticed until a user meets it. I want the test suite to fail whenever a message, prompt or file filter that the program can show contains foreign words. Format names, code pages and similar names that users read as written stay allowed. Each failure should point to the source file and line.

The existing RussianTexts fixture opens windows and collects what they display through ShownTexts. It runs those texts through Plain and ForeignWords, with kLatinNames as the list of Latin names that are allowed, such as LAS, EMF, SQLite and Strativ. That works for anything a widget holds. A message box, an InputQuery prompt or a file-dialog filter, though, exists only for the moment a code path builds it, often on an error branch. Walking windows never reaches those strings, so this whole class of user-facing text has no coverage.

I could drive every path that raises a dialog through the test runner, but there are hundreds of them and many sit behind failures that are hard to provoke. Instead, I will read the sources themselves. The test will look at the .cpp files in the app, editing, datawin, printing, library, platform and view folders under STRATIV_SOURCE_DIR. It will find calls whose names mark them as showing text: anything ending in MessageBox, ShowMessage, names ending in Error or starting with Warn, InputQuery, InputBox and InputNumberBox or InputNumberBoxEx. From each call it takes every string literal up to the parenthesis that closes the call. It also takes any literal containing "(*.", because that is what a file-dialog filter looks like, wherever it is assigned. The name patterns are broad on purpose. Catching an unrelated Error-ish call only adds a few more literals to check, while missing a real dialog would leave a gap. STRATIV_SOURCE_DIR has to be defined for the test target, and I still need to check how the build provides it.

Finding the end of the arguments needs a little care. I count parenthesis depth but ignore everything inside quotes, and I step over a backslash inside a literal so that an escaped quote does not flip the state. The literal regex also accepts escaped characters, and I turn \n and \" back into real characters before checking. Every hit is labelled with the file name and the line of the call or of the filter literal, which I get by counting the newlines before it. That way a failure message tells the reader exactly where to look.

Filter strings contain extension globs such as (*.las *.LAS *.Las) or (*.exp), and these are Latin by nature. I strip every "(*...)" group before calling ForeignWords, so only the descriptive part of a filter is judged. Some names legitimately appear in dialogs and need to join kLatinNames: PDF, and the code pages CP1251 and CP866. The comment above that list should say code pages are now part of it.

A check that scans files can pass silently if the path is wrong or the regex stops matching. So I also require more than 300 collected literals; if far fewer turn up, the scan is broken rather than the sources being clean. This test needs no main window, so it is a plain TEST under its own name, RussianDialogTexts, and not part of the fixture.

The test should pin down that the collected set is large enough, and that no collected text, once the patterns are stripped and Plain is applied, yields any foreign words. The failure output should list each offending place together with the words that failed. Along the way I am fixing a few misspelled dialog strings in other files, such as "ценариев" and "сценаия". ForeignWords probably would not flag those, since they are Cyrillic, but they are the same kind of slip and belong in the same pass.